When a table file is opened with its encoding left on automatic, a UTF-8 file without a signature should come out as the right text, and an 8-bit file should be read as it stands. This should add little reading time: no second pass over a UTF-8 file, and no copy of a plain ASCII one.

Right now readTable calls DetectTextLayout and then, for anything other than Windows1252, calls DecodeToCp1252 on a second pass. To tell UTF-8 from 8-bit text with no signature, detection probably has to check much of the file before decoding starts, so a UTF-8 file gets read twice. I will add DecodedText next to DecodeToCp1252. It returns the decoded text, or nothing for 8-bit input, which readTable then reads from the raw source. When a signature or UTF-16 zero bytes settle the encoding, or the caller names one, it defers to DetectTextLayout as before. Otherwise it checks and decodes in one go: it first looks for a byte above 0x7F, and without one the text stays uncopied. If there is one, a strict decodeUtf8 stops at the first broken sequence.

Edge cases. A broken sequence must leave the caller's DecodeReport untouched, so decoding writes into a separate attempt that is copied over only on success. firstHighByte stops at a 0 byte, so text after a NUL is not looked at. An 8-bit file whose first accent happens to form valid UTF-8 gets decoded, so the fuzzer's round-trip expectation should ask DetectTextLayout rather than test for a leading 0xFF. I still need to check that DetectTextLayout and DecodedText agree on such input. Tests should cover ASCII input, valid UTF-8, a Windows-1252 accent (no text, report unchanged), signatures, and explicit encodings. A benchmark comparing the two encodings on one table should show the cost.